The helper functions the tests rely on, such as describe, the Win-1252 text converters and FunctionCategories, are called unqualified. They are wanted inside the project's brp namespace so they no longer sit in the global namespace and cannot collide with other code. The tests should keep checking the same values through the qualified names.

In this expression test the evaluator lifecycle case calls describe on CurrentValue and on EvaluateOnce, and compares the result with strings like "INTEGER:2" and "INTEGER:9". The call is unqualified, so it only resolves while describe is a global free function. Other tests use the same helper and the other free helpers (qStringToWin1252, win1252ToQString, FunctionCategories) in the same bare way. Once these helpers live in the brp namespace, the bare calls stop compiling. Argument-dependent lookup probably won't rescue describe, because TBREvValue does not appear to sit in brp.

I'll write brp::describe at each call site rather than adding a using-directive to the test files. A using-directive would pull the whole namespace back into scope and undo the point of the move. The expected strings stay exactly as they are. What the tests should pin down is that the qualified calls give the same descriptions as before. That covers this file, the data-field, environment and aggregate tests, and the Win-1252 round trip.